When a stretched memo in a breakable band splits across sheets and all of its lines already fit on the first sheet, the next sheet still gets a leftover piece of that memo with no text in it. That empty fragment should not appear. The first sheet should hold every line exactly once, and the next sheet should hold only what really belongs there.

In TfrBand::WriteSplit, the remnant of a split memo gets its view moved to the top of the new sheet. If its height is over half of memo->LineHeight, it is resized to OutputLines.size() times LineHeight plus the insets and written. Nothing checks whether any lines are left. When the first sheet took every line and only a few pixels of the memo's box spill past the limit, the remnant can still pass the half-line test. It is then written with zero lines, leaving a near-empty object on the next sheet and probably affecting the bottom used for what follows.

I'll add one more condition to the same test: memo->OutputLines must not be empty. That is simpler than computing pixel leftovers more exactly, and it covers both cases, a tiny remnant and a remnant with no text. For the test, I build a stretched, breakable master-data band whose memo's numbered lines all fit with 6 pixels to spare, and place a second memo that starts less than a line above the limit. I then assert two sheets. The first sheet should hold one text with all the lines, in order, none doubled. The second should hold only "Подпись". In another test file I'll brace the loop/if around the footer EXPECT_EQ, probably to quiet a dangling-else warning from the macro.